In the Velmora Audio Unit test suite, most tests build a `Unit` from `VelmoraFactory` and use it straight away without checking that instantiation worked. If the factory ever fails to produce a plugin, for example because of a description mismatch, a build problem, or a platform difference, those tests dereference a null plugin. The result is a crash that takes down the whole test binary, or confusing downstream failures, instead of a clear report. Every test that creates a unit should stop cleanly, with a readable message, when the plugin was not created.

Right now each test constructs one or more `Unit` objects from `VelmoraFactory` and goes straight to calling `get`, `set`, `set_param`, `set_input` or `param`. This happens in ParameterDescriptions, ClassInfoRoundTrip, RendersCutsAndBypassesWithoutAllocating, TwoInstancesConnected and BadInputChangesNothing. ClassInfoRoundTrip builds three units: `unit`, `other`, and `stranger`, which uses a foreign description whose manufacturer fourcc is "Othr". TwoInstancesConnected, compiled only when `__APPLE__` is not defined, builds `first` and `second`. None of these tests checks whether `plugin` on the `Unit` came back non-null. Those helpers probably forward to the plugin's function table, so a failed instantiation would be a null dereference rather than a gtest failure. I should confirm that by reading the `Unit` helper.

The fix is to guard every constructed unit right after construction with `ASSERT_NE(x.plugin, nullptr)`. I want ASSERT rather than EXPECT because the rest of the test body cannot do anything meaningful without a plugin. Aborting the current test function keeps the failure local and readable, and the other tests still run. The FactoryAndDefaults test at the top of the file is not touched here. Its name suggests it already checks the factory result, but it still needs a look to be sure.

I could push the check into the `Unit` constructor or into each helper so they return an error when `plugin` is null. That would hide the cause behind a generic error code. It would also not stop the test, because later EXPECT lines would keep running against a dead unit. Constructors also cannot use ASSERT to return from the test. An explicit assertion at each site costs one line and reports exactly which unit failed to instantiate. That matters most in ClassInfoRoundTrip, where three instances are involved and one of them uses a foreign description.

The `stranger` case deserves care. It is built from a foreign description, and the test expects the ClassInfo set to fail with `kAudioUnitErr_InvalidPropertyValue` because of the manufacturer mismatch. It does not expect instantiation itself to fail. Asserting that `stranger.plugin` is non-null therefore pins down that the factory accepts the foreign description and the rejection happens where the test intends. If the factory ever started refusing foreign descriptions, the test would now say so plainly. Today it would crash instead. In TwoInstancesConnected, both `first` and `second` must be checked before `set_input` and the MakeConnection call.

No production code has to change for this. The only requirement is that `Unit` exposes `plugin` as a pointer the tests can compare with `nullptr`, which the new checks depend on and which I should verify. What the tests pin down afterwards is that every unit they create really exists. The existing behavioural assertions only run once that holds, and an instantiation problem shows up as a named ASSERT failure instead of a segfault.